The apptest helpers wrap the shared mouse helpers in their own `Click` and `DoubleClick` functions, which only forward the call. These thin copies should go away. Tests should reach the shared click and double-click behaviour directly under the same names, so there is one implementation to maintain.

In the apptest source, `Click(QWidget*)` and `DoubleClick(QWidget*)` just call `testsupport::Click` and `testsupport::DoubleClick`. The source includes "support/qt/Mouse.h" only for these two calls. The header declares the wrappers with their own comments describing press, release and double-click sequences. Those comments can drift from what the shared helpers actually do, and the forwarding adds nothing. I could delete the wrappers and rename every call site to `testsupport::`. Instead I will move the Mouse.h include into the header and put `using testsupport::Click;` and `using testsupport::DoubleClick;` inside the apptest namespace. That way existing `apptest::Click(w)` calls keep compiling unchanged.

The source then no longer needs Mouse.h, so its include goes. One edge case still needs a look: if the shared helpers have different signatures, or overloads with default arguments, the using-declarations pull in all of them. Any apptest call site with unusual arguments should be checked. A build of the existing tests should confirm that click and double-click calls still resolve and behave the same.